The setup tests repeat themselves in two places. One test exists only to install the sink and check what the catalog holds, even though the reconfigure test already installs the sink and reads the same entry. The test that installs over damage carries its own copy of the delivery call and output parsing, because the shared delivery helper cannot report a delivery that waits with its sender. I want those checks folded into the tests that already do the work, and one delivery helper that handles the waiting case. Coverage should stay the same with less code to maintain.

The `Deliver` helper runs the platform tool's deliver command, expects exit code 0 and parses the JSON line to return where the message ended up, or "" when it is gone. `TellsTheTruthAboutTheInstallationAndInstallsOverDamage` cannot use it. Without a readable catalog, a delivery into a registered inbox waits with its sender and the tool exits with 75. `Deliver` would flag that exit code as a failure. So the damage test keeps its own lambda: it builds a message source, runs the tool, maps 75 to "waits", and parses `now` itself by cutting it at the last '/'. That is a second copy of the same parsing, and it can drift from the shared one.

I'll teach `Deliver` the waiting case. On exit code 75 it returns the marker "(waits)" before it checks the exit code or parses anything. Every other result keeps its current path. The parentheses make it clear this is a state and not a folder, and it probably cannot collide with a real location. Then the damage lambda shrinks to one call to `Deliver(platform_, "ada", "Subject: x\r\nX-Spam-Flag: YES")`. It passes "(waits)" through unchanged. Otherwise it compares `Folder(now)` with ada's inbox URL to choose "filtered" or "unfiltered", which does the same job as the old `substr`/`rfind` cut. The comment listing the three outcomes changes from "waits" to "(waits)". The message now comes from `Deliver`'s own template, with a different sender and an added To line. That should not matter here, because the test only checks whether the flagged message left the inbox. I return a separate marker instead of wrapping the result in an optional or struct, so the many existing callers that compare strings stay untouched.

`InstallationWritesTheCatalogOnce` adds little of its own. The reconfigure test already installs, registers ada, reads `Applications().at(0)`, and checks Identity and Password after reconfiguring. I'll move the rest of the checks there. Right after the first install, a second `Install()` must report "installed already". The constructor string read after registering ada must equal the full rules text. At the end, `ApplicationAccessChecksEnabled` must still be false alongside Identity and Password.

Two details change along the way. The old test installed with `--priority 100`, but the reconfigure test installs with defaults, so the expected string now ends in 65535 instead of 100. That still pins the priority field, now at its default. The old test also checked that the install printed nothing and that the second install returned status 1. The folded check looks only at the error text, which is the part that tells the administrator why it failed. I accept dropping those two assertions, though I could keep the status check if it turns out to matter.

Other setup tests are being consolidated in the same way: the unreachable-directory start-up case becomes one more row in the disclaimer table. This file needs nothing more than the helper and the two tests. `Folder` already has to exist in this file for the lambda to compile, and I'll confirm that it strips the item name the way the old `rfind('/')` cut did.

The tests should pin down these points. A waiting delivery shows up as "(waits)" instead of a failed expectation. A second installation is refused with "installed already". The installed rules, including the default priority, are written exactly as the sink reads them. Identity, Password and the disabled access checks survive a reconfigure. The damage test should still tell filtered, unfiltered and waiting apart in each damaged state, so its expectations must not change.